When an editor window opens inside the workspace (MDI area), it does not get the size and position that window placement worked out for it. The workspace sizes the frame to its contents instead. The frame, title bar included, should take the computed size and place so that new editor windows open where and how large they are meant to.

PlaceWindow computes a width and height, calls resize with at least 200 for the height, and moves the form to an offset of 5 * s. That is enough for a top-level window. When the form sits in a QMdiSubWindow, though, resizing and moving the inner widget does not fix the frame. The workspace probably sizes the subwindow from its contents when it is first shown, so the placement is lost. My plan is to remember the geometry at the end of PlaceWindow in a member, fPlaced, which still needs declaring in the header. In event(), on QEvent::Show, if the parent is a QMdiSubWindow and fPlaced is valid, I apply that geometry to the frame. The size is expanded to the frame's minimumSizeHint so the title bar and borders still fit.

Doing this at Show time is the right moment, because the workspace has already done its own sizing by then. Trying to predict the frame size ahead of time would not work. After applying it I reset fPlaced to an empty QRect so that later shows, for example after a restore, do not undo what the user chose. A top-level form has no such parent and is left as it is. A test should check that a subwindow frame ends up at the placed top-left and size, and that it keeps a user resize across a hide and show.